Today, tapping the always-visible search field under the large title only shows a Cancel button. The bar and the large title stay where they are. Moving focus anywhere outside the search row also ends the search. I want a search to take the screen, as on iOS. The bar and title should slide up out of sight, the field should move to the top with Cancel beside it, and the content should get the room. The search should last until Cancel or Escape, and the title should return with an animation. Moving on to the results must not end the search.

Right now the search bar's eventFilter makes the search active on a press on the frame. It makes it inactive on any FocusOut from the field, the clear button or Cancel, unless the focus stays inside the row, goes to a popup, or switches windows. setActive only toggles the Cancel button's visibility. Nothing tells the navigation view, so its layout never changes. Because the search ends when focus leaves the row, a tap on a result would drop the title back in mid-search. That is why I am removing the focus-out rule. The search will end only through cancel(), and Escape with no modifiers in the row calls it. Once the focus-out rule is gone the QApplication include is no longer needed, and the Escape handling needs QKeyEvent.

The navigation view has to learn when a search starts and ends. The bar gets an active-change callback, and setActive returns early when the state is unchanged so the callback never fires twice. The view then hides the title bar and large title, moves the search row to the top and gives the content that space, animating both ways. The header comment should describe this. Tests should check the row's and content's positions and height, the title bar's hidden state, and the visibility of the large title and Cancel. They should cover a tap, moving on to results, Cancel, Escape, and searching again after Cancel.